When a candidate site sits near either end of a target cut out of a reference genome, its cytosine contexts are judged only from the target's own bases. A forward site at the end loses the following bases, and a reverse site at the start reads context from inside the stretch. The result is that CG/CHG/CHH classification and 3'-end counts at target edges can disagree with the reference. Sites near the ends should read the genome's real neighbouring bases. A standalone text with no surroundings should behave as it does today.

Today `locate_candidate` fills `site_context` only from `sequences.cleaned_sequence` through `site_context()`. For a forward site, that is the site plus the following `context_bases` bases, and the substring is cut short at the sequence's end. For a reverse site near the start, the existing test expects the window to be the first bases of the sequence. In that case the window slides into the stretch rather than reading what lies before it. That is correct for a lone text. For a genome target, though, `PreparedSequences` now carries `surroundings.before` and `surroundings.after`, and those are the bases the context rules should see.

I'd rather not splice the surroundings into `cleaned_sequence`, since that would shift every position and site index. Instead I give `CandidateSite` two extra views, `context_before` and `context_after`, plus a `full_context()` that joins them around `site_context`. Only when surroundings exist do I patch the site. For forward, when `at + length + extra` runs past the end, I take up to the missing count from `after`. For reverse, when `at < extra` and `before` is non-empty, I take the last `extra - at` bases of `before`, capped at its size. I also reset `site_context` to the first `at + length` bases so it no longer includes the bases it slid over. Short surroundings, as at a chromosome end, simply give fewer bases.

`context_passes` has to use `full_context()` when either side is non-empty, and `End3_forw` and `CytosineClasses` need the following bases too. A test should cover forward sites at and just inside the end, reverse sites at and just after the start, and both variants, since they use different context lengths. It should also show that an interior site takes nothing from the surroundings.